The level header can only be edited through raw byte offsets, with each view hard-coding its own offsets and undo labels. The camera's start position can't be edited at all. The undo history is noisy too. Typing into one header field twice leaves two steps. Setting a field back to its old value, or painting a cell and then painting it back within one stroke, still leaves a step and marks the level unsaved. Backups only happen if the caller remembers to announce the opened file first. I want named header fields, including the camera start, and an undo history that merges repeated edits to one thing and drops edits that change nothing. I also want backups tied to the open ROM without extra calls, so that other windows can later share it.

Today a header edit goes through `setHeaderBytes(offset, bytes, label)`. The header page keeps its own constants for music, the palettes and time (14, 15, 16, 17, 19) and passes label strings such as "Edit Background Palette" by hand. The start position has its own setter and two spin boxes, and nothing at all exposes the camera start. Backups come from a backup store that each caller must prime with `opened(path)` before saving. Cell edits go through a `CellsCommand` that carries a stroke id. `onRom` in the document wraps a `RomAccessError` into a `RomFileError` that names the file.

I'll give the document an edit call keyed by a named header field. Each field then knows its own offset, width and undo text, so the page stops carrying offsets. The camera start becomes a field pair like the player's, with its own inputs on the header page. I could keep the byte-offset call and add a camera setter beside it. That would leave every view still knowing byte layouts and still unable to merge per field, so naming the fields is the better fix. For merging, a header command should merge only with a step for the same field. A bit per field makes "same field" a cheap check. It should also report itself obsolete when its net before equals its after, so the stack drops it. Cell edits get the same treatment: a stroke that ends where it began leaves no step at all. The document also moves behind a ROM session that owns the path, the reads and the restore points. The headless constructor creates a session of its own, so the command line and tests keep working unchanged.

Several things follow from that. The test that saves after several edits should also set the camera position and the music. After reloading, it should check both values round-trip. The byte check changes to match: the two positions take the first eight header bytes and music is byte 14, so bytes 8 to 19 other than 14 must be identical before and after. The old check required the first four bytes to differ and the other sixteen to stay the same. The undo/redo at the end now steps over the music edit. The modified signal should still fire exactly four times: on, off at save, on at undo, off at redo.

The new test needs to cover the edge cases. A stroke paints a block to a new value and back, and afterwards the stack must be empty and still clean. Music set twice in a row is one step. A time edit is a second step, and setting time back to its loaded value removes that step. The remaining step's undo text must be "Edit Music", which also pins the per-field labels. Finally, quarter edits on two different blocks must stay two steps. That guards against merging by command type alone.

The backup tests lose their `opened(path)` calls, since loading now opens the session. The repack test then asks the session for its restore points and expects exactly one after the first save. The test where a plain file blocks the backup folder should still stop the save without any priming. The palette test switches to the named background palette field and checks the same recolouring as before.

Other code needs a look too. The header page needs the new field-based inputs and the camera rows. `onRom` should forward to the session's version so errors read the same everywhere. The command files for cells and header edits get replaced. Anything else that calls the old byte-offset setter or the backup store directly probably has to follow.